GL tests that save screenshots turn on stb's vertical flip and never turn it off. The flip is process-wide, so any later PNG writer in the same test process gets its rows flipped too. Tests should be able to run whole in one process, in any order, and still save correct pictures.

This fixture reads its framebuffer bottom row first. Before saving, it calls stbi_flip_vertically_on_write(1), then stbi_write_png with a stride of Width * 3, asserting a nonzero result. The flip is a global stb setting and nothing resets it. That was harmless while CTest gave each test case its own process. Now a test program can run whole, with shared graphics restarted after tests that open their own window, so whichever test writes a PNG next inherits the flip. That includes writers whose rows are already top-first.

The shared test support header already includes stb_image_write. A helper there, WriteBottomUpPng, flips, writes and clears the flip at once, so I call it instead of repeating the three calls in each fixture. It takes the channel count, which is 3 here and 4 in the skeleton test. It computes the stride as width times channels, matching what the fixtures passed by hand. This file then no longer needs its own stb include. The sibling fixtures change the same way. A check worth having is that a top-first PNG written after one of these screenshots comes out unflipped.